The memory grid reads differently in the desktop app and the web page. Each builds its own screen-reader cell names and column headers, and the web page keeps duplicate translated strings for them. Both should use one shared, translatable wording so they always say the same thing.

Today `ktq_cell_name` formats a byte cell through `kWebGridCell` with a zero-padded, four-digit, uppercase address, and `ktq_column_header` uses `kWebGridAddress`. The Qt `GridModel` builds its accessible text with a hard-coded "%1: %2" and `QString::number(..., 16)`. That has no zero padding and bypasses the text tables. Its headers follow the same rules again by hand. So the wording can drift, and the web strings duplicate `kAxAddress`. I'll put `GridCellName` and `GridColumnHeader` in the shared messages code, use one `kGridCell` entry in every text table, and drop the two web keys. The leftover comment about them will then need a look. A Qt-side-only fix would leave the copies in place.

Each caller keeps its own row check, so the helper guards only the column. Column 0, or one out of range, returns the value unchanged; for address cells that is the address. Unlike before, the web function now returns "" for a bad row. Tests should pin down "3015: 0A"-style padding, columns 0 and `kGridColumns`, and headers for -1, 0, 1 and the last byte column.